A page can overwrite built-ins that its own message path to the host depends on. The local API should still deliver that page its answer and never expose the page's socket. Anything the page tries to send through such a socket must never reach the host. Without a test, a later change could quietly break this.

The local API test already drives an "attacks" page and waits for several reports: stale replies, a burst where "burst-1" must not reach the receiver, hostile globals on another origin, and the attack report. It also checks stderr for "Reply dropped: the document that asked is gone". Nothing yet covers a page that patches the built-ins its own request and reply path uses. Such a page could probably either lose its answer or reach the raw socket and send a forged table. I want a "patched" report from the attack page, waited for right after "burst" so the ordering with the other reports stays clear.

The test should pin two things. The page's own query still answers, with "own" equal to {"result":[["patched-own"]]}. And "caught" stays an empty array, meaning nothing the page tried to send through a captured socket ever ran. The harness page also needs a matching "patched" scenario, and the injected script has to hold its own references to those built-ins. Both still need a look.